The test-name generator lambdas in our parameterized test suites call their parameter `info`, which does not match the naming we want in the test code. Bring every such generator to one consistent name so the suites read alike, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a const ::testing::TestParamInfo<T>& named `info` and returns a field of `info.param`. In this file that field is `name`, for both CycleCase and PollFailureCase. The same pattern appears in the other suites: DayFileCase returns `What`, StateCase builds "State" plus CommunicationState, and CaptionCase builds "Language" plus Language. The argument name is the only thing out of line. I'm renaming it to `param` everywhere, so the body reads `param.param.name`. The doubled word looks a little odd, but it is exactly what GoogleTest's structure gives under that name.

I'm not factoring out a shared name-generator helper. The returned fields differ between suites, and some generators build strings, so a helper would add more than it saves for a cosmetic fix. The rename is purely lexical. Each lambda's return expression still reads the same member, so the generated test names must not change. The check is that the listed test names, such as "alert" and "adapterPulled", are identical before and after, and that every suite still builds. It is probably worth searching the rest of the project for other generators still using `info`.